The in-game console has no commands for tuning vehicle handling. Testers who want to adjust how cars drive, change gravity, or check and set the surface material under the car must rebuild or edit data files instead. Please expose the vehicle-handling console's commands, CarHandling, Gravity, SetMaterial and WhatMaterialAmIOn, as ordinary console commands. They should appear in `help`, be offered by tab completion, and count as listed names. The existing built-in commands, the debug unlock, and the 511-row command table limit should keep working as they do now.

Today the console tests assume the table holds only the built-in rows plus whatever a test registers. `help` prints the kind-2 names in three columns: Build, bz_DeactivateWindow, Close, Exec, Help, List, Pipe, salad and Version, which fill exactly three rows. After the debug unlock, `bz_Console_ListedNames` reports 30 names: every row except Debug, with bz_FogColour counted twice. The registry test starts filling from a hard-coded 31 because it assumes 31 rows are built in.

Once the vehicle-handling console registers its four plain rows when the console starts, all of those expectations shift. The four names sort in among the others case-insensitively, in the same way "salad" already sits between Pipe and Version. So `help` now prints thirteen names: four full rows of three, then one last row holding only WhatMaterialAmIOn. That last line checks that the column layout handles a partial row correctly, with no trailing `@J` columns. Tab completion on an empty line has to cycle through all thirteen names in that order and wrap back to Build. The listed-name count after unlock becomes 34, and Debug must still be absent from it.

For the registry test, I could replace 31 with 35, but that bakes in the current number of engine rows again. The next subsystem that registers a command would break the test for a reason unrelated to what it checks. Starting the filler loop at `bz_Console_GetState()->commandCount` keeps the test about the 511-row ceiling itself. The loop still stops at 511, and the check that commandCount ends at 511 stays as it is. The expected return of 14 for registering "args" is also left unchanged. I should confirm that 14 still holds now that the car rows sit in the table ahead of the fillers. I'll also update the comment so it says the table holds the 31 built-ins, the engine's other rows, and then the test's own.

On the engine side, the vehicle-handling console needs to register its four commands with the plain kind the help listing shows. It has to do this during the same initialisation the test fixture runs, so the rows exist before the first `help`. I still need to check where that registration happens and whether the fixture resets the console in a way that re-registers them or adds duplicates. A duplicate would show up immediately as a doubled name in the help output and the tab cycle.

The tests should pin down five things: the exact help text with its final one-entry row, the same output for `help` and `HELP`, the full tab-completion order including the wrap, the listed count of 34 with Debug excluded, and a ceiling test that no longer depends on how many rows the engine registers.